When files are opened, the reading thread prepares their text document without knowing the font, tab stops or wrap width of the view that will show them. The window's thread then has to redo that work, and a file made of very long lines is left entirely for the view to fill. Opening files, especially next to a tab already shown, should cost the window's thread less.

Today DocumentOpening::read calls readFileForTab with only the url and the folder access, so any document prepared on the pool thread is built without a look. worthPreparingDocument also turns down texts with very long lines, because their layout follows every setting the view makes afterwards. The reload path does not take the tab's own storage look either. For opening, my best guess is that the new tab will look like the tab that is shown now. So in load, on the main thread, I take TextStorageRegistry::shownLook(), which is empty when no view shows a document. I capture it by value in the pool lambda and pass it through read into readFileForTab and prepareTabDocument. Reading the registry from the pool thread would not be safe.

In the header, read gets a defaulted optional look parameter. That way the main-thread fallback, for a tab closed before its turn, keeps compiling unchanged and reads without a look. The header needs editor/TextStorage.h for TextStorage::Look. When there is no shown view, for example a fresh window with its welcome panel up, the behaviour should match today's. A benchmark should cover opening a file beside a shown tab as well as into a fresh window, so the gain can be measured.